The memory storage tests carry more than they need to. A helper that sorts the storage's keys is used in a single place, and the read-extension test also covers a read that does not extend, which probably duplicates what other tests already check about plain expiry. This makes the test harder to read and to keep in step with its timeline. I want the file trimmed so each test checks only its stated behaviour, while the extension cases and the final eviction check still assert exactly what they assert today.

ReadsExtendAsAsked stores four entries, "none", "cacheTime", "expirationTime" and "back", each with a 300-second expiration. "back" first gets a 1000-second extension, and after 200 seconds every entry is read with its own extending rule. The clock then steps forward 10 seconds to show that the short "expirationTime" extension has lapsed, 90 more seconds to show that "none" expired at its original 300 seconds, and finally 199.9 seconds to reach 299.9 seconds after the extending reads, where "cacheTime" and "back" must still be cached. The "none" step is the only thing that forces the middle advance. It says nothing about extension, so I drop that entry, its read and its check.

The delicate part is the timeline. The last assertions must still land just under 300 seconds after the reads at the 200-second mark. Otherwise "cacheTime" and "back", which a cacheTime read returns to the entry's own 300 seconds and not the earlier 1000, would not be tested near their boundary. After the 10-second step the clock sits at 210, so the last advance becomes 289.9. That reaches 499.9, the same instant as before. The existing comment about 299.9 seconds after the extending reads stays true and stays as it is. The check that "expirationTime" is gone at 210 is unchanged.

sortedKeys has a single caller, the limits test that lowers countLimit to 2 and expects only "d" and "e" to remain. I inline the sort there and delete the helper. The order of keys() is probably not guaranteed, so the sort has to stay. The key helper is still used, so it stays. If the project needs the "none" behaviour covered, it is probably already checked where plain expiry is tested, and I should confirm that rather than assume it.